The Viimeinen stalks and the Metsae fronds are the same kind of plant: each puts its root at a random spot on a floor disc of radius 7, grows a short randomly wandering stem that always rises, and sways its upper half in the same way. This code is written out twice, once in each effect, along with the same set of fields. Any fix to the shape or the motion has to be made in both places and can drift apart. The plant should be defined once and used by both effects, and both scenes must look exactly as they do now.

Today initStalk picks a root with sqrt(randomUnit()) * 7 and an angle from randomUnit(). It then fills bentPath and restPath with 5 or 8 points, or 8 when the stalk is not small, and steps them by a random direction scaled by 0.1 or 0.2, with y forced positive and multiplied by 2 or 5. It bakes both paths and sets curve. stepStalk leaves the lower half still, weights the swayOffset by (i - half) * 0.2 above it, scales that by 0.3 or 0.6, and then wilts each point down by k * i / n, clamped at y = 0. MetsaeEffect::initFrond and stepFrond do the same thing without the wilt, and Stalk and Frond declare the same small, bentPath, restPath, curve and base fields.

I plan to move those fields into a SwayingStem base that both structs inherit. It gets a static randomRoot(), a grow() that builds the paths from base and small, and two sway methods: sway(t) for the fronds and swayWilting(t, k) for the stalks. Keeping the wilting variant separate, instead of giving sway a k parameter that fronds pass as zero, means frond output does not pick up a clamp it never had. The sway uses swayOffset, and I still need to check whether that is a free function or an effect member that has to move too. A smaller cleanup goes with this. MetsaeEffect builds its PulseList from a cue table with a loop, and a pulsesOf template in the pulse list header can replace that loop.

The output must not change. randomRoot has to use the generator calls in the same order, and grow has to read small, so small must still be set before grow runs. In initStalk that order holds after fadeStart, fadeEnd and brightness. The stalk code used the smaller of the two point counts, while the frond code used restPath's count. The two paths are always built with the same number of points, so either works. A test should seed the generator and check that the roots, the path points and the swayed points at a few times, for both a wilting and a non-wilting k, match what the old code produced.